When the controller sends a shorter identity or boot-info reply than usual, qorutil still reads the identifier and the firmware version from fixed payload positions. Positions the reply does not carry must read as zero, never as leftover memory, so the printed id and version stay predictable. This needs a test that keeps it true.

qorutil builds its default line, for example the "H..." output, and its --fwver output from fixed offsets in the identity and boot-info payloads. It probably does this whatever the reply's length. I still need to check whether the buffers behind those offsets are cleared before each exchange, or whether a short reply leaves old bytes in place. Rejecting short replies as errors is one option, but the wanted behaviour is to print with zeros filling the gaps and exit with status 0. That keeps qorutil usable against controllers that send less.

The test drives the simulator with identity_length and bootinfo_length set low. It pins three cases: a one-byte identity reply gives "H0ABC0100", an empty boot-info reply gives "H0000007F", and --fwver with an empty identity reply prints "0". All three exit with status 0. Comparing exact output catches non-zero garbage. Run with QOR_VALGRIND=1 on a native build, memcheck makes any memory error, such as a use of an uninitialised value, a status of 99, so the same test also catches reads of stale memory that happen to print plausible output.